The engine's document class and its helpers have moved out of the flat `engine` namespace. Word-processing types now live under `engine::wml`, and package-level errors live under `engine::opc`. The window tests still refer to `engine::Document`, so they no longer build against the reorganised engine. They need to follow the new layout and keep checking the same behaviour.

This test file builds `engine::Document` values in four places. It creates source files with `fromText(...).save(path)`. It reads the joined result back with `open(result()).plainText()`. In the stop test it compares `html()` of the stopped result with a re-join of the same sources. Now that the document type lives in `engine::wml`, each of these references has to name it there. I'm renaming the qualifiers explicitly rather than adding a namespace alias or a using-declaration in the test. That keeps the test consistent with the other suites, which spell out `engine::wml::Document`, and with `engine::opc` for `Error` and `ErrorKind`.

Nothing about behaviour changes, so the assertions stay exactly as they are: the stop message text, the comparison against `JoinedNames(joined)`, and the HTML equality after re-joining the first `Held` sources. This file is probably not alone; any other code still using `engine::Document`, `engine::PackageMimeType` or `engine::Error` needs the same pass. The test passes when the file compiles and runs green unchanged.